The engine's internal export and playback functions return bare integers, and the meaning of each number lives only in the public header and in people's memory. A mix-up in these codes compiles without complaint. I want each result to carry a name while the numbers the C API returns stay exactly the same, so callers see no difference.

Today exportCachedWav returns raw ints. It returns -1 for a null path and -2 when findCacheEntry finds nothing. It returns -3 when the entry has no buffer and -4 when the sample rate is not positive. Then it maps each WavWriteResult from writeWav24 to 0, -5, -6 or -7, with -7 again as the fallback after the switch. The extern "C" wrapper uses -7 as its failure value. Nothing ties these literals to the documented numbers, so a typo or a shift would go unnoticed. I will declare a scoped enum next to the prototype with std::int32_t as its underlying type. Each enumerator is pinned to the existing value, so the wire numbers cannot drift. A comment notes that streamFailed means a missing folder or a path that is a folder, and that writeFailed keeps the old file.

Scoped enums beat named constants because the compiler then refuses a stray int or another enum's value. The same work goes to playCached, playWavFile, the setters and the rack play path. The C wrapper has to cast back to int32_t, probably through a guardedCode helper that takes the enum fallback. Tests should check each enumerator's numeric value, and that the C export still returns -7 when something goes wrong unexpectedly.